The class editor cannot set the PreO Sprint rules of a class: its format, the time factor and the over-time seconds per point. Organisers need to pick "PreO" or "PreO Sprint" and type the two numbers next to the existing limits and penalties. Bad values should be refused with the same "field does not hold a valid number, nothing saved" message the other edits give. Empty boxes should fall back to a factor of 1 and an interval of 60.

Today the class editor's number parsing only covers the plain integer edits (penalty, limit, break codes), the code cells and the control number in an input-box answer. The new format combo box and its two line edits need the same kind of validator. It should hand back either a complete ClassRules or the field to blame, so save() can show badNumberMessage for that field and refuse the save. The order of checks is format first, then factor, then interval, so the first bad field is the one reported. The format name has to come from formatFromName, and ClassRules starts from its defaults, so an empty factor or interval keeps 1 and 60. The factor is decimal and Czech users will type a comma, so I normalise commas to points before std::from_chars. I parse the factor myself rather than reuse the whole-number path.

There are edge cases for the factor. I reject a partial parse by checking that ptr reaches the end, I require isDigitsAndPoints so signs and exponents are refused, and I let validTimeFactor enforce the range. The interval goes through wholeDigits and validOvertimeSecondsPerPoint. Three field texts are needed for the messages. Tests should pin down the comma decimal, empty defaults, an unknown format name, "1.5x", a negative factor, an interval of zero, and that the first bad field is the one reported.